Several command tests repeat the same seven lines of setup: they select a track and activate a selection range from 4 to 8 seconds into its segment. The duplication makes the tests noisy and easy to get out of sync. One shared fixture step should set up that state instead.

Today each test that needs a track with an active time range does the setup inline. It calls MixSpan for the row to get start and end, calls Select on Block(row), fetches CSelectionRangePane from view->GetSelectionRange(), sets the range to start + 4000000 through start + 8000000, and activates it. The effect-refusal test and the time-range clipboard test both carry this block verbatim. I'll move it into a protected CommandTest helper that takes the mix index, next to Select and AddVolumeMarker. I'll declare it in the fixture header with a comment giving the 4–8 s offsets. The fixture source then needs the SelectionRangePane include.

The helper returns nothing. The clipboard test still wants the pane for its hit-test lambda, so it keeps its own GetSelectionRange() call. Returning a reference would be possible, but the plain void form keeps the call sites simple. The end value from MixSpan stays unused, as it was before. Because the behaviour must not change, both rewritten tests should pass exactly as they did before.